Making a demonstration plant at a large scale can take a long time. While it runs, nothing tells the caller how far along it is, so a command-line tool or GUI cannot show progress and the user cannot tell whether the work is moving or stuck. We want the demo generation to report its progress as it writes the month of production: how many working days are done out of how many. Callers that don't care should keep working unchanged.

Today makeDemo validates the scale, creates an empty plant in a staging folder, and calls fill. fill opens an in-memory database, drops the added indexes and runs demo::Builder::run inside one BEGIN/COMMIT. run writes companies, sales and streams, then loops over workingDays() calling writeDay for each. That per-day loop is where the volume scales, and it is the natural unit to report. So I'll give makeDemo an optional callback, a std::function taking days done and total, defaulted to empty in the header so existing callers compile as before. It gets threaded through fill into the Builder constructor, and the Builder stores it. run keeps the working-day vector so its size can serve as the total, and after each writeDay it calls the callback if one is set, with the count so far.

Reporting per day rather than per row keeps the overhead negligible and the numbers meaningful. The catalogue and sales phases come before the first call, so progress starts only once days are being written. That is acceptable because the day loop is what grows with scale. An empty callback must be skipped, not invoked. A test should check two things. With a callback, it is called once per working day with a strictly increasing count that ends equal to the total. Without one, the result is identical, and the seed keeps the output deterministic either way.